A back office configured with Tipo=Interbase has nowhere to say which Firebird server holds its database. Aliases and connections should accept SERVER NAME for this. When the alias is missing, the startup error should tell the user to add a DRIVER=INTERBASE section for it.

Today AliasFile::find reads DATABASE, HOST, PORT, USER NAME and PASSWORD from the alias section, but it ignores SERVER NAME. An InterBase or Firebird dialect therefore gets no server location. I am adding a serverName field to AliasDefinition and filling it in find, trimmed, so stray spaces in the ini do not leak into the connect string. Connection::open lets its own SERVER NAME parameter override the alias's value when that parameter is non-empty. The dialect probably still needs a look to make sure it uses the field in databaseLocation.

For the error text, StartUp::explained has to know whether the alias exists. Calling find would throw, and catching that just to ask a yes/no question is clumsy. So I am adding a separate defines(alias), which returns false when no file is located or the section is absent. Tests should cover a trimmed SERVER NAME, the connection parameter overriding the alias value, and defines being false with no file at all.